A new tuning request leaves the previous provider and programme names on screen. Changing the FEC mode choice also leaves the listed station messages in place. Stale station information then sits beside a new frequency and misleads the user. Both should be cleared when the request or mode choice changes.

The Tuning concern already calls ClearProgramTexts and ClearStationMessageFields at the right moments. Both are empty stubs in PendingPeerOperations, because Tuning has no link to the service-tables or stations concerns. In TfrmMain::wireConcerns, t->SetPeers gets only measurement, playback, expert, layout, settings and the stream intake. The fix is to hand Tuning serviceTables_ and stations_ as peers. Tuning stores them in the pending operations, so the existing stubs can get real bodies. I prefer this to adding callbacks in the main window. It matches how expert and measurement already reach their controls, and the call sites stay where they are. The new bodies should check for null peers, because a Tuning built without these peers, as some tests may build it, must still do nothing.

Clearing the programme texts resets ProviderTxt to "- - - - -" and empties ProgramRcvTxt. Clearing the station messages goes through the stations concern's own clear. A test should set a provider and programme, then type a frequency and leave the field, and check that both are reset. It should then add a line to MemoStation, flip SelectModRg, and check that the memo is empty.